Editing a saved entry (an income/expense lancamento) does not update the paid posting it made in Contas a Pagar, so the payable row keeps the old date, payee, amount and account. The edit should carry through to that row in the same save, and be refused with a clear message when the row can no longer be found.

Today alterarPagar opens its own db::Transaction, checks the row is unchanged via confirmUnchanged, runs the UPDATE and commits. The entry-editing code needs to change its own table and the pagar row atomically, so it can't call alterarPagar inside its transaction. Opening another one there is probably not what we want. So I'll split the body into alterarPagarNaTransacao, which assumes the caller holds the transaction, and keep alterarPagar as a thin wrapper that opens, delegates and commits. The early return when quais is empty stays in both.

The caller also needs two helpers declared in this header. The first is diferencas, which compares two LinhaPagar position by position through paraBanco so the values compare in stored form. The second is pagarDoDoc, which lists the rowids for a doc in rowid order. With these the caller can find the posting and write only the changed positions. A test should pin down two things. Wrapped and unwrapped calls should give the same result. And diferencas on identical rows should return an empty set.